The online diagnostics window carries on after a message box or file dialog even if the window closed, or closed and reopened, while that box was up. When the modem isn't in raw-output mode, the programming-error box can end with the filter list of a closed window being filled. During Save, a reload under the overwrite question can let the new, empty load replace a file the operator already saved. After any box, the window should drop what the box interrupted.

Today OnlineDiagDialogue keeps a plain loaded_ flag. Activate overrides the port's handshaking and settings, which may show their own box. It may then show the "Modem is not Programmed with 'Output Raw Diagnostic Data Only'." box and calls FillFilterIdCombo without rechecking anything. SaveClicked runs the file chooser and AskSaveMode's existing-file question, then writes grid_. Each box runs its own loop, so Unload, or Unload followed by Load, can happen inside it. A bool can't tell "still the same load" from "loaded again", so a bare loaded_ check after the box isn't enough. I'll swap loaded_ for the LoadToken from programming/modem_exchange.h, the one the link test dialogue is getting too. I take a token before the first box in Activate and in SaveClicked and check Still(token) after the boxes. That goes after the port overrides in Activate, after the programming-error box, after ChooseDiagnosticsFile and after AskSaveMode in SaveClicked. The other loaded_ checks (destructor, UpdateParms, Unload, RxRawData) become load_.loaded().

For the test, the fixture's scripted dialogs need a hook that runs while a box is shown. First I unload under the programming-error box. Then I check the window is no longer loaded and that view.selected stays -2, meaning the filter list wasn't filled. Second I save three rows to a.txt, then save again, answering Yes to "already exists!" while unloading and reloading under that box. The file's contents must be unchanged.